Reading large text inputs made mostly of plain "key: value" lines is slower than it should be, because each line is scanned several times: once to find its end, again for the colon, and again for a bracket. I want typical entry lines parsed in roughly one pass over their bytes. The results must stay identical for every kind of line: entries, headers, quoted keys, lines without a colon, and a last line with no newline.

Right now `read_lines` calls `line_at` to cut out each line, skips it if empty, and hands it to `split_line`. That function does one `find_char` for ':' across the rest of the line and then a second for '[' between `from` and the colon. Those are separate memchr passes over the same bytes, so the common entry line is walked about three times. I'll add a header-level helper that looks for any of a compile-time set of bytes in a single scan. With SSE2 it compares 16-byte blocks against each mark, ORs the results, and takes `countr_zero` of the movemask. Without SSE2, or for the tail, it checks byte by byte. `split_line` then searches ':' and '[' together. If a bracket comes first, it searches for the colon after it, which keeps the old rule that a bracket only counts when it comes before the colon.

I'll also add a fast path in front of `split_line`. When a line starts with an ASCII byte above space that is not '"', I search once for ':', '[' or '\n'. If a newline comes first, or nothing is found, the line is a Skip. A colon means an Entry: the key needs only `trim_end`, because its first byte cannot be whitespace. Everything else, including a bracket first, leading whitespace, a quote or a non-ASCII start, falls back to `line_at` plus `split_line`. Tests should check that both paths agree on entries, headers, quoted keys, colon-less lines and a final line without '\n'. They should place marks around the 16-byte block edges and in the scalar tail, and they should also run on a build without SSE2. Carriage-return handling in `line_at` probably needs a look against the fast path.